norvctl's subcommands join the tool through static registration objects. Each area's file registers its adder with a numeric order, and main() sorts these at startup. That hides the --help order in magic numbers scattered across files, and it relies on static initialisation.

In this file, the data area's adder is also one long function. It builds the serve data-service command, project create-demo and every data query, so it is hard to read or change.

Make main() state the list of areas and their --help order directly. Break the data area's setup into readable pieces. The commands and their behaviour must not change.

Today the data area's file defines AddDataCommands inside an anonymous namespace and registers it with NORVCTL_REGISTER(20, ...). The macro makes a file-scope CommandRegistration object. Its constructor pushes the adder into a registry vector, and main() stable-sorts that vector by order before calling each adder. The only place the --help order shows up is those integers (10 for text, 20 for data, 40 for launcher, 70 for endpoints, and so on). Adding an area means picking a number that fits between the others. Registration also depends on the linker keeping each translation unit's static objects, which is fragile if the commands ever move into a static library.

The simpler shape is an explicit table. Commands.h declares one AddXCommands per area. main.cc holds a constexpr array of function pointers in --help order, and main() loops over it. For that to link, each adder has to leave its anonymous namespace. In this file the anonymous namespace closes before AddDataCommands, and the adder is defined in Norv::Ctl proper, matching the declaration. The registration line goes away along with the macro. The other area files need the same treatment, moving the adder out of the anonymous namespace and dropping their NORVCTL_REGISTER. Some already have it. I still need to check the settings, shutdown, tdlist and demo files, because any leftover macro use will now fail to compile.

While I'm here, AddDataCommands is one function of well over a hundred lines. It covers three groups: serve, project and data. I'll split it along the seams already in the body. AddServeDataService takes the serve group. AddCreateDemoProject takes the project group. The data queries split by the option masks they use. AddAccessQueries holds authors and the connection checks, which need kCredentials only. AddForecastQueries holds the single-borehole figures (kBorehole | kTemplate | kAuthor). AddForecastListQueries holds the named-forecast lists (kForecast | kAuthor). AddCatalogueQueries holds boreholes-with-forecast and the rest. These helpers stay in the anonymous namespace. The public AddDataCommands then reads as the outline of the area. It fetches each group through GetOrAddSubcommand with the same descriptions as before and hands the group to its helpers.

Ordering within the area must stay identical, since CLI11 lists subcommands in the order they are added. The helpers run in the original sequence: serve data-service, project create-demo, then data authors through the catalogue queries. The shared_ptr option structs are still created per helper and captured by the callbacks, so their lifetimes don't change. GetOrAddSubcommand keeps the shared "serve" group working when the launcher area also adds to it. Its description text must stay the same in both places, because whichever area runs first creates the group.

The cross-area order also has to match the old numbers. The numbers I know put text at 10, data at 20, launcher at 40 and endpoints at 70. The array lists text, data, tdlist, launcher, shutdown, settings, endpoints and demo, which fits those four. I should still check the remaining files' numbers before trusting that order.

For testing, the top-level --help output should list the same subcommands in the same order as before. I also want a check that "norvctl data --help" and "norvctl serve --help" show the same children in the same order. A parse of one query from each helper group, such as data authors, data forecast-eur and data eur-list, should accept the same options as before.